Stored passwords are about to become salted hashes, and order tab labels should be stored whole, but older databases keep the user password in a 10-character column. Upgrading an old database should widen those columns, and the legacy test database must include the user table so this gets tested.

LegacySchemaStatements builds the old-style database that the upgrade tests start from. It creates VENDEDOR, EMPRESA and others, but no QUORVEL user table and no SENHA generator. The upgrade is gaining a pass that reads each listed column's length from RDB$RELATION_FIELDS joined to RDB$FIELDS. It runs the widening ALTER only when that size is above 0 and below the target. Against the current fixture, QUORVEL.SENHA would not exist, so the size would be 0 and nothing would happen. The new check that SENHA ends up at 128 could never pass, and the widening would go untested.

So I'm adding QUORVEL with its old layout, including SENHA VARCHAR(10). I'm also adding CREATE GENERATOR SENHA, which probably numbers user IDs in real databases. This is better than faking a QUORVEL table inside the test, because the fixture stays the single picture of an old database. The legacy test should check that QUORVEL.SENHA reaches 128 and COZINHA2.MESA reaches 30. The fresh-database test should count six more reads and no changes.